The shared modal message box can show only an OK box or an Abort/Retry/Ignore box, so no window can put a plain yes-or-no question to the user. We need a Yes/No button set whose answers keep the classic values, so a handler still reads like the dialogue it shows. The buttons should appear in the asked order, Yes first and as the default. Closing the box by its frame should count as No, so a question is never taken as agreed. Tests that script message boxes must also be able to answer such a question.

Today showBox treats every button set other than vbAbortRetryIgnore as OK-only. A new Yes/No value would therefore show a lone OK button and return vbOK, which is wrong. The Abort/Retry/Ignore path adds three standard buttons, then re-adds each one under ActionRole so that Qt keeps the asked order instead of sorting by role. It makes the first button the default and maps the clicked button's index through a fixed array, falling back to Abort when the box is closed by its frame.

I will make the OK path match only vbOKOnly and make the choice path generic: a list that pairs each standard button with its answer, built as either Yes/No or Abort/Retry/Ignore. The same ActionRole trick keeps Yes before No, since otherwise Qt might reorder them by platform convention. I prefer this to copying the block for Yes/No because the ordering, default button and index lookup are all the same. The one real difference is what a frame close means. For Abort/Retry/Ignore it stays Abort. For a question it becomes No, because closing a question should not count as consent. That fallback differs from the default button, Yes, so I handle it on its own when indexOf returns a negative value. The Ctrl+C copy shortcut stays as it is.

The enums need vbYesNo = 4 and vbYes = 6, vbNo = 7, and the test script has to return Yes as its unscripted default, like pressing Enter, with its comment updated to match. Tests should check three things: the button order, that Yes is the default, and that a box closed without a click gives No for a question and still gives Abort for the Abort/Retry/Ignore set.